Some Oracle functions still lack a faithful translation. A call that PostgreSQL only spells differently has no plain rename, and functions that can return an empty string give '' where Oracle gives NULL. Date formats translate only RRRR/RR, not FM. DECODE's result type also needs to be right when its results are text.

Today each mapping carries a `FunctionRule` and a `postgres` string. There is no rule for "call this other name, arguments untouched": `TextArgument` renames but also converts the argument to text, which is wrong for functions that take numbers or dates. Oracle has no empty string, so a function that returns '' in PostgreSQL or orafce must give NULL instead. A bare rename would let IS NULL tests and NVL/COALESCE behave differently. I am adding `Renamed` and `EmptyIsNull` instead of stretching `Orafce` or `TextArgument`, because each of those already has a meaning that other entries rely on. `DateFormat` now comes after `Renamed` in the enum and also covers FM. I am updating its comment to say that.

DECODE is written as a CASE, and the type of that CASE follows its branches. So the translator has to know whether a mapped function gives text, for example when a bare '' literal is one branch. A `textResult` flag defaulting to false leaves every existing entry alone. The translator code and the mapping table still need updating. Tests should pin a renamed call with non-text arguments, an empty result coming back NULL, a literal format using FM and RR, and a DECODE whose branches mix a text function with literals.